3-D subplots in small figure cells are hard to test. The tests need a ready-made surface subplot in a cell of any size and place, laid out the way the view lays it out. With it they can check that the box fits inside its viewport, that no stray lines or unplaceable labels are drawn, and that this holds down to tiny cells.

The test helpers can already build a plain subplot with MakeSubplot and feed it points with AddPoints. Nothing builds a 3-D subplot the way the real view does: margin units of 7 by 14, margins of 5, 0.5, 2 and 2, scale defaults, is3d set, and auto limits grown from the data. Without that, each camera and box test would repeat the setup, and the copies could drift apart. So I am adding one inline helper that takes left, top, width and height. It fills the position rectangle, then the margins, then the defaults. It feeds UpdateAutoLimits two points spanning x and y from -3 to 3 and z from -6.5 to 8.1, the box of a typical surface.

Returning the record by value fits the existing helpers. Callers can still switch to orthographic or orbit the camera afterwards. The new tests sweep cell sizes from 120 by 80 up in the camera test, and down to 40 by 30 in the box test. They check that the projected corners stay inside the viewport and fill at least 0.3 of its shorter side. They also check that every drawn segment stays inside the cell, and that no text is drawn when the projected outline is under 28 units both wide and high. That depends on the helper matching the view's real layout order exactly. The cell's left and top need to be free, so the box test can place it away from the origin.